The JCAMP-DX reader carries some clutter worth clearing while the neighbouring writer's frequency and nucleus messages are being reworked. Its spectrometer scale record keeps a pointer to the label the observe frequency came from, but nothing appears to use it. A few long statements also break the project's usual formatting. Please drop the dead field and reflow those statements so the file reads cleanly and matches its neighbours. Nothing that users see should change: the same values come out, and every error and note keeps its exact wording.

The reader describes the spectrometer scale with `Scale`: `hertzPerUnit`, `frequency`, `frequencyLabel`, `nucleus` and `note`. Where the observe frequency is resolved, it takes `##.OBSERVE FREQUENCY=` or falls back to `Unique(labels, "$SFO1")`. It stores the number and also keeps the label pointer in `frequencyLabel`. The check that the frequency is positive reports through `observe->line` and `observe->written` directly. The out-of-range reference point message uses `used.line` and `used.written`. So every message that cares where the frequency came from already has that label in hand.

As far as I can tell, nothing reads `frequencyLabel` after it is set. I still want to search the project to confirm that before deleting it, and a build will catch anything I miss. Holding a raw pointer into the label collection inside a value that may be copied around is also a lifetime question I would rather not leave open for no benefit. The code does suggest one alternative: keep the field and route the positivity or reference-point messages through it. That adds indirection for no gain, because the local `observe` is right there. Removing both the member and its one assignment is the smaller, clearer move. I also realign the trailing comments on `hertzPerUnit` and `frequency` once the longer member is gone.

The rest is pure reflow in the project's formatter style. That covers the "refers to point … outside the … points of the spectrum" `Fail` call, the `MakeGrid` call that builds the grid from first X, last X, count and X factor, and the "a ND spectrum (…, N dimensions)" return in `KindOf`. In each case I must keep the string pieces, their order and their spacing exactly as they are. The concatenation only breaks at different points, so the resulting text is byte-for-byte the same. I should double-check the spaces around ", outside the " and " dimensions)" after rewrapping.

No behaviour changes, so no new test belongs to this file's edits. The existing tests that assert the out-of-range reference point message and the multidimensional rejection text should keep passing unchanged, and they are what guard the reflow. The ppm-scale file cases still exercise the observe frequency and `$SFO1` fallback paths. The writer-side message work and its new test cases cover the frequency and nucleus errors separately.